The test TwoLoadsQueuedTogetherAnswerTheFirstAsSuperseded is flaky. It expects two loads queued together to report the first as superseded. Sometimes the render thread finishes the first load before the second arrives, so the test fails even though nothing is broken. It needs to be deterministic so it stops producing false failures.

Today the test posts a task that blocks on the shared future `opened`, then posts two `LoadPackage` calls. Nothing guarantees the render thread has started that blocking task before the first load is posted. It can drain the blocking task and the first load in the same pass. Then, once the gate opens, it completes the first load before the second is queued, and the first result is not "superseded". The race lies in the test's setup, not in the code under test, so I fix it there rather than adding ordering hooks to the host.

My fix is a second promise, `held`, that the blocking task fulfils as soon as it runs, just before it waits on `opened`. The test thread waits on `held`'s future before posting either load. Both loads then queue up behind a render thread that is provably parked, and they reach it in one batch. `held` is captured by reference, which is fine because the test waits on it before going on. The assertions stay unchanged. They still check that the first load is reported as superseded.